Two things go wrong with the warm LibreOffice helper. When the program is killed outright, the helper's `lo-warm-*` profile folder stays in the cache directory, and these folders pile up across runs. When the helper cannot load LibreOffice at all, the program probably keeps trying to start it again for every save, which costs time on each conversion. Left-behind profiles should be cleared at the next start, without touching the profile of a helper that is still running. A helper that fails should be given a second try and then dropped, while every save still writes a correct document the cold way.

The existing tests cover a helper that dies during a save and comes back warm, and a helper that goes away together with its owner. In that case no process names the cache any more and no `lo-warm-*` folder is left. Nothing covers a program that is killed before it can clean up, which leaves a profile behind. Nothing covers a helper binary that starts and then fails at once, which would turn every save into a failed warm start followed by a cold one.

For the sweep, the obvious approach is to delete every `lo-warm-*` folder under `paths::cache_dir()` at startup. That breaks a second running instance, or this instance's own helper if it is already up. The sweep has to tell whether the helper that owns a profile is gone. How `remove_stale_profiles` decides this still needs a look: a lock held by the live helper fits better than folder age or name. The test starts a real helper first, plants `lo-warm-ABCDEF/user` beside it, and runs the sweep. The planted folder must be gone and `warm.profile_dir()` must still exist. It then waits for the live helper with `wait_ready(120000)`, to prove the sweep did not break it. That is why `office/soffice.h` and `platform/paths.h` come in.

For the failing helper, I give up after two tries rather than one. The existing promise is that a save survives the helper's death and the next save is warm again, so a single failure must not disable warm mode. Two consecutive failures at load mean the binary is broken. After that, `start()` should return false without spawning anything, and saves go cold. The test uses a shell script in place of the helper. The script appends a line to a `starts` file, prints `fail LibreOfficeKit did not start`, and exits 3.

The test then does three saves through `WordProcessorLink`. Each save must succeed and write an OLE file. The starts file must hold exactly two lines. `warm.start()` must report false and `conversions()` must be 0. The cap has to be a count that persists across saves. It must not be a per-save retry, because with a per-save retry the third save would start the script a third time.